The soak's self-test proves it catches real faults by running a specially compiled build of the program. Behind a compile-time switch, that build has breaks planted inside the capture engine and the call logic. So product source carries test-only code and a global the test defines, and the test needs its own build. The test should instead break the ordinary program from outside, through the simulated platform, and show the same failures.

Today, under CRADLECOM_BROKEN_BUILD, the capture callback returns early without calling ReleaseCaptureBuffer when brokenBuild is 1, and it resets the flag so this happens only once. CallIsDue ignores the pause when brokenBuild is 2. The test file defines brokenBuild at global scope, and the product files declare it extern. I want the same two breaks made from the test. For the leak, the simulated heap can drop frees. Releasing a capture buffer probably frees both its data and its header, so I make the next two LocalFree calls succeed but free nothing, and both blocks stay live. That needs SimHeapKeepNextFrees, a keepFrees counter that ResetHeap clears, and the check placed after the double-free fault check so bad frees are still reported. For the call break, zeroing monitor.delaySeconds makes the program forget the pause. That is close to the old bypass, though it probably differs in how the pause later ends, which needs a look.

The soak needs a hook after each tick's checks: afterTick, a std::function in SoakOptions. Break 1 fires once and clears brokenBuild. Break 2 re-zeroes the pause every tick. brokenBuild moves into the anonymous namespace, and the #ifdef blocks go from both product files. The tests should still see the soak fail on the violated invariant, with replay advice, for each break.